When a font is set with MeasureFontCache, Agg2D still loads it through the full font engine and its glyph cache. The only difference from rendering is that the engine keeps outlines instead of gray8 pixels. Measuring-only callers want text widths without the engine's cache and without rendering anything. They also want the font file read without mapping it. Widths must still match RasterFontCache exactly. Bad, missing or truncated font files must fail the same way and measure as zero.

Right now setFont treats MeasureFontCache as a variant of the raster path. It computes `outlines = vector || cacheType == MeasureFontCache` and asks loadFace for glyph_ren_outline. It then sets hinting, resolution and a height of worldToScreen(height) on the shared m_fontEngine. textWidth and byteTextMeasure then go through syncGlyphCache and the glyph loop. So a measure-only font drags in the whole engine and cache machinery, even though all it needs are advances. Those advances are read from the loaded glyph either way.

I'll give measuring its own object, a lazily created Agg2DFontMeasure held in m_fontMeasure. setFont handles MeasureFontCache first and hands it the file, face, worldToScreen(height), kResolution and m_textHints, which are the same sizing inputs the raster path uses. That keeps widths identical. It returns before touching isFullFor, the flip settings or the signatures, so the engine state is left alone.

textWidth still converts to UTF-16 first. In the measure branch it must free `units` itself, because it returns early, and it turns dots to user units with userMeasure. byteTextMeasure returns byteWidth for plain widths. For boxes it gives 0, since there are no glyph bounds; the header comment says textBBbox gives 0. The existing `!m_fontLoaded` guard in byteTextMeasure still protects the null case.

I'll extend the header comment and add the include and member. Whether textWidth has the same loaded guard before its measure branch needs a look. Even so, m_fontMeasure is made before setFace is called, so it is not null if the first call fails.

Tests should run the failure list under both cache types. That list now also covers a directory and /dev/null. They should check that a failed set leaves widths at 0 and that a good set works again. They should also cut real fonts at many lengths and require the measure path to load or fail, and to measure, exactly as the engine does.